The settings file mangles what users put in it. A player named "%HOME%", or a saved-games folder containing "%USER%", is silently stored as an expandable value and comes back as a home path, so the player can no longer be found. Hand-edited lines the reader does not understand, comments and notes after values disappear on the next save. A file in Windows-1252 loses its accented letters. A write interrupted by a full disk or a kill can leave temporary copies behind. Texts should read back exactly as typed, hand edits should survive, and a failed write should leave the old file intact.

Today `cRegistry::setValue` decides the kind of a text by looking at it. `isExpandable` returns true when a percent sign is followed, at least two places later, by another. The value is then stored as `kExpandString` and written as `expand:"..."`. On the next read, `expand` substitutes environment variables. That is how the existing test is written: it checks that "%TABLORA_TEST_DIR%/deck" reads back as "/srv/cards/deck". For a setting the program itself writes that might be tolerable, but `Players` stores typed names and dialogs store chosen folders through the same path. A name of "%HOME%" becomes the home directory on reread, and `FindPlayer` and `CheckName` stop matching it.

The fix I want is the simplest one: store a text as the kind the caller asked for, with the entry built directly from `valueType_`, and never promote a plain string. I won't refine the heuristic, for example by only expanding variables that exist. Any rule that guesses from content will eventually hit a real name or path. Reading is unchanged: a value the file already marks `expand:` is still expanded, so older files keep working. I'll rewrite the round-trip test so that every sample, including the one that used to expand, is stored as a plain quoted string and reads back verbatim. A new test will go through `Players` and `writeText`/`readText` and assert there is no "=expand:" in the file. It will then hand-edit `SaveInitDir` to `expand:"%HOME%/saved games"` and confirm it reads expanded. The stored player is still found afterwards.

Next is preservation. The entry now carries a third field, probably the text after a value. A test should write a file by hand: a leading comment, a value with an unreadable form ("RangeIndex"=9, "ShowTime"=dword:1 2), a comment between values, a note after a dword, and Latin-1 bytes for "José". I'll assert these things. Reading decodes Windows-1252 where the bytes aren't UTF-8. The unparseable keys fall back to their defaults. The note doesn't stop "AutoPlay" from reading as 0. After two writes, the "AutoPlay" line becomes dword:00000001 with its note intact. The unread lines stay inside the Options key in their original order. The file starts with the "; Tablora settings" header, and the name is written back as UTF-8 bytes. A fresh `cRegistry` must read all of it. The comment between values must appear once, not once per write.

Writes go through a temporary copy beside the file, and a killed write leaves a copy behind. I'll make the constructor remove stale copies. These match the file name plus a dot and six letters that mix lower and upper case, and were untouched for at least a minute. The minute protects another process's write in progress. The mixed-case requirement spares names like ".backup" or ".old" that a person probably made. The test ages copies with `setFileTime` and expects only the fresh one and the hand-named ones to remain.

A full disk is the remaining case. With a file-size limit of 16 bytes in force, writing "Bob" over "Ann" must throw `SettingsNotSaved`. Its reason should mention "File too large". The file must stay byte-identical, with no extra file left in the folder. A read afterwards must return "Ann": what is on disk counts, so the in-memory copy must not keep the failed value.

The game-file code shares these concerns, so the whole-file reading and writing probably moves to a common helper in rules. The direct QSaveFile and unistd.h uses here go away. The saved-game tests get a matching full-disk case.